Tests that check written text files for Windows-style line endings have no shared way to look at them line by line. A test helper is wanted that splits text at CR LF and marks a final unterminated piece. That way an assertion failure shows exactly which line lacks a proper ending.

The test helper header offers file reading and writing, existence checks, folder listing and setting last-write times. Nothing in it splits text into lines. A test that wants every line to end in CR LF now has to compare whole byte strings or scan by hand, and either way a failure is hard to read. I'll declare a helper next to FolderEntries that returns a std::vector<std::string>, which means the header now includes <vector>. Its definition goes in the matching source file.

I split only on the two-byte "\r\n", not on a bare LF, so a lone LF or CR stays inside its line and shows up in the comparison instead of being hidden. When text remains after the last CR LF, it is kept with "<no line end>" appended, so an unterminated tail is visible and never dropped. If the text is empty, or ends exactly in CR LF, no extra element is made. A test should pin down the empty input, a trailing CR LF, a missing final ending, and a bare LF kept inside a line.